Asking for the next service handle with a very large step, such as INT32_MAX or INT32_MIN, is far too slow. The walk goes round the service ring once for every round of matches the step covers. Large steps should return the same handle as the step reduced by whole rounds of matches, and should cost at most about two passes over the ring.

In INT_SLM_GetNextServiceHandle the walk steps through the ring with stepFrom. It advances position each time and takes it back for nodes that fail matches, and it stops once position reaches count. The only check on returning to start is whether position is still -1, which means no node matched in a full round, so it returns DBERR_NOT_FOUND. Otherwise it simply keeps going. A count near 2^31 therefore means about 2^31 / matches rounds. That is the cause.

When the walk gets back to start with matches found, position + 1 is the number of matches in one round. Every later round meets exactly the same ones. So I can reduce count modulo position + 1, set position back to -1 and carry on as if the walk began at start. I prefer this to precounting the matches up front because it needs no extra pass and keeps the not-found check where it is.

Edge cases: a remainder of zero has to come back to start itself. A start that does not match must still give the right target. A single match must absorb any step, and backward steps must reduce the same way. A test should compare large steps against their small equivalents and bound INT_SLM_LastWalkVisits to 2 × length + 1.